At the fastest sweep speed the scope picture is asked to redraw more often than the display can show frames. Every request re-renders the whole picture and schedules a repaint, which wastes time on pictures nobody sees. Redraws should be held to about one per display frame. Whatever is painted or grabbed must still show the newest state, both within a frame and after the picture has been hidden and shown again.

Today `redraw()` calls `render()` and then `update(contentsRect())` every time, so back-to-back samples each rebuild the image. `paintEvent` only renders on its own when `pictureFitsArea()` is false, that is on a first show or after a resize. I want to throttle to one frame period, `kFrameMs`, and I will time it from the last render with a QElapsedTimer. A redraw that comes a full frame after the last render, or before any render at all, draws at once. An earlier one starts a single-shot precise timer for the rest of the period. A redraw that arrives while that timer is pending only marks the picture stale, because the frame that fires will read the state provider and pick up that sample too. I prefer this to dropping redraws or coalescing through `update()` alone, because neither keeps the image in step with the latest state.

A stale flag covers two gaps. While the widget is hidden, the due frame should not render, so `showFrame` returns early. A paint that comes before the timer fires, such as a `grab()`, must not show older data. So `render()` clears the flag and restarts the elapsed timer, and `paintEvent` also renders when the flag is set. A test should pin both cases: a grab inside the frame matches a reference picture of the newest state, and a picture redrawn while hidden shows the new state once it is shown again.